Opening a level file reads the whole file into memory regardless of its size. So picking a huge file by mistake can fill memory before the file is rejected as not a level. Level files have a known practical size, so an oversized file should be refused up front. The editor should then say the file is too large, and the level in use should stay unchanged.

Today loadLevelFile calls readWholeFile, which pulls the entire file into a string. Only afterwards does ArchiveReader decide whether the bytes are a level. Nothing bounds that read, so a multi-gigabyte file or a device path gets swallowed whole. The editor's biggest level is 99 x 99 blocks at most 8 bytes each, about 80 KB. I'll set a 4 MB limit in MaxLevelFileBytes. That leaves a lot of headroom while still refusing absurd inputs.

I want a distinct TooLarge result rather than reusing NotALevel or Unreadable. That way CEditorDoc::openFile can show its own message, that the file is too large to be a Trundlex level, and still say the current level is unchanged. The capped read has to cope with a file that grows between stat and read. It should also refuse a non-regular file. Tests should cover a file just at the limit loading, one byte over giving TooLarge with `level` untouched, and a missing file still giving Unreadable.